When a handler behind a menu action, button, timer, spin box, grid signal or focus change throws, the exception runs out of the slot into Qt's event loop. Qt does not support that: the program aborts or is left in an undefined state, and the user loses the session with no explanation. What I want is for a failure in any user-triggered or timer-driven handler, in the main window and in the other windows and panels, to be reported to the user as an error message while the application keeps running.

Today the main window wires its signals straight to member functions: Timer1's timeout to Timer1Timer, each action from CreateActions to its handler, the recent-files list to OpenRecentFile, SpinEdit1 to SpinEdit1Change, the grid's MouseMoved and TopLeftChanged, and the deferred FormShow after the first show. The zoom actions and the MagnitudeChanged handler are lambdas that call straight into m_zoom, SetMagnitude and GridPictureChanged. eventFilter calls Memo1MouseMove, eBoxExit and eReverseExit directly. None of these paths catches anything. Any exception from parsing, file I/O or chart code therefore unwinds through Qt's signal dispatch and QCoreApplication::notify. Qt is not built for that, so the result is a termination, not an error dialog.

One fix the code almost invites is a single catch-all in an overridden QApplication::notify. I don't want that. By the time the exception arrives there, it has already unwound through Qt internals that are not exception-safe, so the catch does not make continuing sound. The catch has to sit at the boundary between Qt and our code, which means at every slot and in the event filter. I'll add one shared helper that takes a receiver and a member pointer and returns a callable. Each connect then changes only by a wrapper, keeps `this` as the context object so connections still drop when the form dies, and the handlers themselves stay untouched. For the places that are already lambdas, or that are not connections at all, a second helper runs a given block under the same catch. The lambdas can capture by reference because the block runs synchronously. The catch itself probably reports through the project's message helper header, which the other windows will now include.

eventFilter is the easy one to miss. Mouse moves and focus-outs are not signals, yet Memo1MouseMove or eBoxExit can still throw, and the throw would escape from inside Qt's event delivery. I'll guard those calls as well. The filter still falls through to QMainWindow::eventFilter afterwards, and the focus-reason check stays exactly as it is. The FocusOut branch folds into one guarded call that picks eBoxExit or eReverseExit by `watched`.

Arguments need care. OpenRecentFile, SpinEdit1Change (fed by textChanged), ShowReplayBars (fed by toggled) and the grid signals all receive values. The wrapper must accept what the signal sends and pass on what the member function takes. I still need to check how it behaves when a handler takes fewer parameters than the signal provides, because with plain member pointers Qt used to trim the extras. QTimer::singleShot with a context and a callable should keep its current behaviour for FormShow.

The same treatment has to reach every other window that connects UI signals to members: the analysis form, the report window's save action, the replay bar's timer and buttons, the candle tab's timer, pickers, spin edits and buttons, and the chart export actions and tab tracking. Otherwise the crash just moves elsewhere. I should also search the project for any direct connect or event override I haven't covered.

A test should connect a handler that throws, fire the signal, and check that the error is reported once and the event loop survives to process a later event. It should also confirm that a bool from toggled and a QString from textChanged reach the handler unchanged, that deleting the receiver disconnects the wrapped slot, and that a throw from eBoxExit on focus-out is caught rather than escaping eventFilter.